When the run gives up on the guider, the message says it waited "N min", but N is taken from the configured wait option, not from how long the run actually waited. When those differ, or the wait is not a whole number of minutes, the log or error is misleading. The message should state the time actually waited, in the same wording as today.

`GiveUp` reads `GuiderWaitMinutes` from the night options and prints it as an integer. But the callers decide when to give up using their own bounds. `Dither` compares elapsed time against a local `bound`, and `WaitForGuiding` compares against `BoundMs()`. Those values are probably derived from the option, but not necessarily equal to it, so the text can disagree with what happened. Fractional minutes, as a test host would likely use, are also lost in integer form.

I plan to have each caller pass the bound it enforced into `GiveUp` as milliseconds. `GiveUp` will format that as minutes with `QString::number(ms / 60000.0, 'g', 3)`, so a half minute reads 0.5 and whole minutes print without decimals. Recomputing the bound inside `GiveUp` would duplicate the callers' logic and could drift again. The header declaration changes with the signature. Both branches, the Stop throw and the Continue event, keep their wording and just use the new value.

A test should set a sub-minute bound through the fake host's night options. It should check that the reported event or the thrown error text carries the waited time, for both a lost dither and guiding that never resumes.